The CLI describes each of its three services (Jackett, Sonarr, Radarr) through separate parallel arrays scattered over several files. There are display names, lowercase JSON keys, environment variable names, runtime handler names and per-service test functions, all indexed by a bare number, and fixed-size arrays of 3. Adding a service, or changing what one is called, means touching every table and hoping their orders still agree. I want one place that describes a service and everything about it, with every command reading from there. Output, messages and JSON keys must stay exactly as they are.

In this file the lookup, grab, release search, refused-episode and show-releases paths build their user-facing text from `k_service[kind]` and their JSON "service" field from `k_lower[kind]`. These are two loose arrays indexed by the kind integer. Elsewhere the same pattern repeats. The add planning picks `kova_sonarr_test` or `kova_radarr_test` with a ternary. `show_test` keeps its own static three-entry function-pointer array. `config_check` has a private `k_runtime` array of handler names and reads `cfg::k_env_url[k]`. `App` sizes its transport, tap and ready arrays with a literal 3. Each table quietly assumes the same ordering of kinds, and nothing ties them together.

That is the real problem: facts about one service are spread across parallel tables in different files. Forgetting one when a service is added would not fail to compile. It would index past the end or print the wrong name. So I want a single table of service descriptions in a new header that the CLI's shared header includes. Each entry holds the kind, display name, lowercase name, env URL variable, runtime handler name and test function. A `service(kind)` accessor returns the entry, and `k_services` can be iterated directly. `k_service_count` replaces the literal 3 in `App`, and a named `k_all_services` replaces the magic 3 that meant "every service" in `config_check`.

I considered simply keeping the existing arrays and moving them into one file. That still leaves several parallel arrays whose orders must agree, which is the thing I want to remove. Putting the fields side by side in one struct per service makes the pairing structural. For this file the change is mechanical. Every `k_service[kind]` becomes `service(kind).name` and every `k_lower[kind]` becomes `service(kind).lower`. The `kind == KOVA_SONARR ? ... : ...` dispatch to lookup, grab, releases and add stays. Some of those calls take different arguments per service, so folding them into the table would need adapters with little gain. The zero-argument test function fits cleanly, and `plan_add` and `show_test` switch to `service(kind).test`.

Several edge cases need care. In `config_check` the loop now runs over `k_services` and takes `k` from `svc.kind`, so the table's order must match the kind values used to index `app.conf.svc`, transports and taps. I should make sure the entries are in kind order, or check it statically. The unknown-service test changes from `which < 0` to `which == -1`. That is only right if `service_arg` returns -1 for unknown input and nothing else negative, so I need to confirm its return values, and the value behind `k_all_services`, before relying on that. In the `+` chains, `std::string("...") + service(kind).name` still starts from a `std::string`. Where the name comes first I keep the `std::string(...)` wrap, since adding two `const char*` would not compile. `out::print` receives `service(kind).name` where it used to get `k_service[kind]`, so it should print the same text.

Beyond the files already in hand, any remaining users of `k_service`, `k_lower`, `cfg::k_env_url` or the removed `k_runtime` need moving. The old arrays can then go. Any code that still hard-codes 3 per-service slots should use `k_service_count` instead. The header's comment map of where each piece lives should mention the new header.

For tests, the point is that nothing visible changes. Golden output for `lookup`, `grab` dry run and real send, release listings, and `config check` should still match byte for byte. That includes the "Would send release…" text, the JSON "service" values in lowercase, and the "not configured (in … or by …)" message naming the right environment variable. A small check that `service(k).kind == k` for every entry would pin the ordering assumption.